A quote inside a condition's text value is handled badly today. A value such as O'Brien, or one a user types into the filter box, can end the quoted text early or carry words like "Or" into the condition around it. Inside quotes, a quote should be written twice, and a single quote should end the text. Callers that build conditions need one way to quote a text by that rule.

Today the condition reader ends a quoted text at a quote that closesValue accepts. That is a quote followed only by the end, a ')' or an And/Or keyword after a blank, so quotes inside a value are never doubled. The filter builder pastes the trimmed user value straight between quotes. A value like "x' Or xm Like '%" therefore closes early, and its words become part of the condition. The guessing rule is the cause, so I am dropping closesValue. The reader will instead read a doubled quote as one quote and end the text at a single quote. # dates keep their simple scan up to the next #.

In jetexpr.h I am declaring textLiteral, which wraps a text in quotes and doubles every quote inside. The builder then uses it for Text fields, with the LIKE % appended before quoting. The recordset test uses it too. The old 'O'Brien' test rows change to 'O''Brien'. New rows should cover doubled quotes followed by Or or a comparison inside the value, a doubled quote before a wildcard, an unclosed 'abc'' and a bare 'O'Brien' as errors. Any other places that build conditions by hand probably still need a look.